The installer's status window shows long messages that contain paths, such as "Registrando C:\Program Files\...\Transistores.db". Today these messages get wrapped or cut in awkward places. The window should keep such a message on one line by eliding folders in the middle of its paths. It should wrap only when nothing fits. Separately, the new-folder name check accepts device names like "con" or "lpt1.txt", which no folder can carry.

The rules header already holds the window-independent logic: the status stack, the browser layout, and the folder rules such as IsAcceptableFolderName. That check rejects only blank, "." and "..", a short list of characters, and control characters. Nothing stops device names. The archive code probably already has a usable-file-name rule for its entries, and reusing it keeps the two rules in agreement. Tests should pin case-insensitivity, names with an extension or a trailing blank ("com9 ", "aux .x"), and near misses that stay valid ("console", "com10", "lpt").

For the status text I want a pure function that the window calls with its own measure callback, so tests can use one unit per character. It finds paths that start with "X:\" where the letter is not inside a word, or with "\\server\". A path keeps its root and its last name. The folders dropped come from the middle, as few as will fit. Several paths lose folders alike. When no shortening fits, it returns nothing so the window wraps instead. Tests should cover a share, two paths in one text, text with no path, and a colon inside a word, which must not start a path.